The inference CLI tests call `fit` and `run` with `--course-file` but never say how many points the course should have (`--n-oss`). They lean on whatever the command does when that option is missing, and that behaviour is changing elsewhere. The tests should pin `--n-oss` to 1000 everywhere they load the sample course. They should keep checking the same things: thread-independent fit output, the seed-dependent p-value, refusal of bad `--confidence` and negative `--test-linearity` values, and the extra lines after the run summary.

Each test builds its command by joining "fit --course-file " or "run --course-file " with the sample path and then options drawn from component, lag, regimes, positions, confidence, test-linearity, maxgen, seed, json and workdir. Nothing in these strings sets `--n-oss`. The expectations rest on one particular course size. Examples are `--positions 142` and `--positions 314`, the claim that the p-value takes only the values i/30, and the comparison of the plain run with the tested run. The size currently comes from the command's fallback, which is probably being made required or changed for course files in other files. I am not sure which, so I want to check that before relying on either. If the fallback changes, these tests would fail or quietly test something else.

The fix is to add " --n-oss 1000" right after the sample path in every course-file invocation, and in the shared `base` string of the run test. I could keep depending on the default, but then the tests would depend on a value that is being reworked. Setting it explicitly makes each test say exactly which course it runs against.

The error-path tests need extra care. The `--confidence` values 1, 0, 1.5 and -0.1, and the `--test-linearity -3` run, all expect status 2. If `--n-oss` became mandatory and were left out, status 2 could come from the missing option rather than from the check under test. The confidence loop also asserts the message text, but the negative test-linearity case checks only the status. So the flag belongs in those invocations too, so that only the intended check can refuse them. Other test files that pass `--course-file` probably need the same update, which I still need to check.